The helper that turns a job start result into "started, busy, or failed" is copied into the image job file and the video job file, and video also carries its own `as_job` wrapper. Audio jobs are about to need the same translation. There should be one shared definition, so the busy and failure handling cannot drift apart between modules.

Right now each job file defines its own `started` in an anonymous namespace. It takes a `std::expected<JobProgress, JobStartError>`. On success it returns the progress. When the error says the runner is busy, it returns an empty optional. Otherwise it fails with the carried error, or with `AppError::internal("could not start job worker")` if there is none. The image and video copies are identical. Video also has `as_job`, which turns a `Result<>` into a `JobResult<>`. Audio preview and export start functions are being declared on `AppCore`, and writing a third copy is the obvious trap. So I'm moving these helpers into a private header, `job_start.h`, that sits next to the sources and is included by each job file. That keeps them internal, rather than exposing them through the public corvel headers.

The behaviour has to stay exactly the same. Busy still maps to an empty optional, not an error, and the fallback message text must not change. Because the header is included by more than one job file, the shared versions have to be marked inline in the header, or there will be duplicate definitions at link time. The image file probably needs no edit beyond the include. A test should pin down all three outcomes of `started`: success, busy returning no progress, and failure with and without a carried error, including the fallback message.